Today the only way to see what a template produces is to run a full merge into the result editor. Every tweak to the template, a column's values, escaping, width, a column's tick or the multi-line option means another run, and each run overwrites the result and adds to its undo history. Users want an optional live preview of the first records. It should update shortly after they stop typing and follow all of those edits. It must leave the result editor untouched, be switchable from a menu action, and be remembered across sessions. It is off by default.

Right now checkedColumns() builds the list the engine reads. A ticked Meta whose valueFormat needs escaping or a width gets wrapped in a FormattedColumn, and the others are used as they are. The wrappers live in m_formattedColumns, which is cleared at the start of each call, so the list is only valid until the next call. That matters for a preview. If a preview build called checkedColumns() while a run was still going, it would destroy the wrappers the run is reading.

So I'll split the logic. A const readColumns() fills a caller-supplied vector of wrappers, and checkedColumns() just clears m_formattedColumns and delegates to it. The preview keeps a local vector, which stays alive for the one MergePreview::build call. The merge itself goes into a separate engine piece, MergePreview, which takes the columns, the template text, the EOL string and the multi-line flag. It returns the first MaxLines lines of output, cutting after the last allowed line whatever kind of line break is present. That keeps it testable without the window. I don't want to go through m_engine and the result editor, because the preview must not touch the result or its undo stack.

For responsiveness I'll add a single-shot timer at PreviewDelayMs (50 ms). schedulePreview() restarts it only when actionShowPreview is checked, so a hidden preview costs nothing. updatePreview() also returns early when the action is unchecked. The build may let events run once. If the timer fires during that, I'd get re-entry, so a m_previewBuilding flag, set through QScopedValueRollback, makes a nested call just restart the timer. I'll only call setPlainText when the text actually differs, to avoid pointless repaints and cursor resets.

The triggers are the template editor's textChanged, toggling multi-line, and per-column changes. Columns come and go, so metaChanged() connects each Meta's textChangedSignal, repTextChangedSignal and option signal with Qt::UniqueConnection, then schedules a preview. On the Meta side, valueFormatChangedSignal becomes optionsChangedSignal, and on_chkEnable_toggled should emit it too. Unticking a column changes the output, and the align/pad controls should only be enabled for a ticked column with a width. Anyone else connected to the old signal name still needs a look.

Preferences gets a Gui/ShowPreview bool, default false, with a getter, a setter and a key entry. The constructor applies it to the action and the preview's visibility, and gives the preview a fixed-pitch system font. The toggle handler stores the setting and shows or hides the widget. It builds at once when shown and clears when hidden, so stale text never lingers.

The tests should pin down several things. The preview starts hidden with the preference off. Showing it yields exactly the first 20 records for a 30-value column. Typing in the template, switching the escape to SQL, unticking a column, replacing a column's text and turning off multi-line each update it. The result editor stays empty with no undo. Hiding it restores the preference. Separately, MergePreview::firstLines should be tested with mixed \r\n, \r and \n breaks and a trailing break. A build over a large column with a two-line template should stop at MaxLines lines.